The server session and its write queue mishandle several real-world failures. A monitor in another container can share our process id and host name, and then its session can be taken for our own leftover one and ended. A refused login is retried on every tick, and the server's reason is buried. A database briefly put into read-only mode makes queued outage writes look like hard failures. I want each of these handled: the twin is refused and left alone, failed reconnects back off to at most a minute, the refusal leads with the server's reason, and read-only writes are kept and made once.

Today a monitor that finds a session with its own name on the server treats it as its own leftover from an earlier run and ends it. Sessions of other monitors are refused, and the existing test `ownLeftoverSessionGivesWayOthersDoNot` pins that split. The name is probably built from the process id and host name. In containers or PID namespaces that pair is not unique, so a second monitor can look exactly like our leftover and have its session killed. `MonitorLock::sessionNameOfThisProcess()` has to carry something more, a per-run token, and stay the same for the whole run so our own leftover is still recognised. My test builds both the bare "orvant pid@host" form and a form with a sample token. It checks that neither equals ours and that `open` returns `HeldByOther` with the twin's name in the text. It then checks that the twin's connection still answers "select 1".

Reconnecting currently happens on each tick. When the server answers but refuses the login, that is a login attempt every tick, noise on the server and in the log. I want an exponential backoff exposed as a pure function, `ServerSession::retryDelayMs(failed)`, so it can be tested without a server. Zero failures means no wait. The first means 1000 ms, then 2000, doubling to 32000 at the sixth, and a cap of 60000 from the seventh on. The cap must hold for huge counts, so the shift can't be done blindly: 40 failures is past 31 shifts of an int and must still give 60000, and so must 1440. Since this test needs no server, `init` should skip starting the private Postgres for it instead of paying that cost for a computation.

The refused login gets its own test. I connect as a role that does not exist, and `openAtStart` must fail with text naming the role before the phrase "отказал во входе". The server's reason comes first and our explanation follows. Then I tick for about 3.5 seconds with short waits and count `reconnectFailed`. With backoff at 1 s then 2 s, one or two attempts fit in that window; once per tick would be dozens. A range rather than an exact count keeps this from being flaky on timing.

A read-only database (SQLSTATE 25006) is a passing condition: an admin sets it, then lifts it. The write path probably treats any statement error as final today, which emits `writeFailed` and drops the order. The classification belongs in Database, and the companion test table there covers 25006, timeouts, serialization and lock errors as retryable and constraint or schema errors as final. Here I check the whole path. I set `default_transaction_read_only=on` on the session's own connection and submit begin, end, begin. After retries all three must still be queued, `waiting` must fire once, `lastError` must mention read-only, nothing must be refused and the session must still count as usable. It is not a connection loss. After switching it off, one retry must empty the queue, and the logs table must hold exactly two rows with the first one closed. Each write is made once.

The existing reconnect tests assert that the queue is empty. When that fails the message says nothing, so I want those checks to print `lastError()`. Before ticking the engine in the passes test I also want to check `session.usable()` and print the default connection's last error, so a failed reconnect is not mistaken for a queue problem.

Other pieces move with this. The Database classifier, the pending file keeping final refusals in bounded form, and the polling tests' fixture rows dated early enough that a close is never before its begin all need their own care. I still need to check that the session name's new format is parsed wherever the holder is shown to the user.